The counter window's widgets do not use the window's pixel font. `CounterWindow` sets its frameless flags and its 15‑pixel 宋体 font only after the form is built, so the form's style sheet has already fixed the fonts of the widgets. Child widgets should inherit the window font as intended. The two entry fields Edit12 and Edit13 should also show their text in bold.

Right now the constructor calls `m_ui->setupUi(this)` first. Only after that does `finishForm()` set `Qt::Window | Qt::FramelessWindowHint` and `setFont(PixelFont("宋体", 15))`. When a style sheet is applied, it fixes the fonts its widgets have at that moment, so a font set on the window afterwards probably never reaches the children. The fix is to move the window flags and the font call into the constructor ahead of `setupUi`, and to leave a short comment explaining why the order matters. It would be possible to push the font onto each child widget afterwards, but that duplicates work and breaks as soon as the form changes. Setting the window flags before setup also avoids re-parenting or hiding the window after its children exist.

The headings loop in `finishForm` still sets per-widget sizes after setup, and that stays correct. I also make Edit12 and Edit13 bold. For each one I copy its current font, set bold, and apply it, so the family and size it inherited are kept. A test should check that an ordinary child widget reports the pixel font at size 15, and that Edit12 and Edit13 are bold at that same font.